In the admin command-line tool, the create and list commands each repeat the same two steps: open the catalog database, then make sure its tables exist. Any other command that needs the catalog would have to copy this again, and the copies could drift apart. These commands should share one way of getting a catalog that is ready to use, with the same behaviour as now.

Right now cmdCreate and cmdList each build a ServerAdmin from c.config, call admin.openCatalog(), and then call admin.ensureCatalog on the result before passing it into AccountSets. It is a small duplication. It matters because forgetting the ensure step in a new command would leave it running against a catalog whose tables may be missing. I'll add a small file-local helper. It takes the ServerAdmin by reference, opens the catalog, ensures it, and returns the unique_ptr<Database>. Both commands will then call it.

I'm not moving this into ServerAdmin itself. That is a wider change to a shared class, while the pairing is only this tool's convention. The helper keeps the same ordering and returns ownership, so the lifetime of the catalog in each command stays as it is. AccountSets still gets *catalog. Any other commands in this file that open the catalog probably need a look, so they can use the helper as well. A test should check that create and list still work against a fresh server where the catalog tables do not exist yet.